Every run trace keeps its own full copy of the test text, and after each run the pane's whole text is fetched again and compared with that copy to decide whether the trace still matches what is on screen. For a large test text this wastes memory and time, and fetching the text can mean waiting for it to be decoded. Following a run in the text should still work only while the text is the one the run read, but without copying or comparing the whole text.

Today RunTrace stores the text it was given in text_. It uses it in three places: the constructor scans it for newlines to build lineStarts_, PlaceOf clamps a position to its size, and PositionAt uses its size as the end of the last line. The copy is also exposed through Text(). TraceSync::OnRunShown relies on that accessor: it compares trace->Text() with the pane's RunText() to set fresh_, then records the document and its revision. So each run costs a full copy, and showing each result costs another fetch plus a whole-string compare.

Once lineStarts_ is built, the trace only needs the length, so I keep just textSize_ and scan the constructor's text argument directly. The compare goes away entirely. I record which document and revision the run took its text from at the moment the run takes it, by going through one MainWindow helper that both RunProject and the live runner's text callback use. Trace() then just checks that the current document and revision match the recorded ones, which makes fresh_ and its resets in OnTextEdited and OnNotify unnecessary. I could have hashed the text or shared one buffer instead, but either would still need the text in hand when each result arrives. With this approach an edit made during a run, or an edit that is then undone, probably drops the trace where the old equality check might have kept it. I accept that. The RunProject branch that starts from the file for an unreadable, unmodified text does not record a revision, and it still needs a look.

Tests should check that PlaceOf and PositionAt clamp to the text's end, including a last line with no trailing newline. They should also check that Trace() returns null after an edit or reload and the new trace after a fresh run.